Queued file uploads each hold their local file open from the moment they are queued, so a long queue of uploads keeps many files open at once. Each upload should open its source only when its turn comes. A missing or unreadable file should still be refused, and no server file should be truncated.

Today the UploadFileGroup constructor opens the local file and keeps it open until the group is destroyed. It computes the size and chunk size and seeks to the start offset. refusalBeforeSend only reports the stored open error. I want the constructor to open the file once, record the size or the error for an early refusal, and close it again. The file then reopens when it is this group's turn. That is why refusalBeforeSend becomes a non-const prepareToSend, which FtpSession::advance calls before the first step. It opens the source if it is not already open. The open logic moves into openSource, and that function has to reset position_ to 0 before seeking, because it can now run more than once.

The onStepSent/onDataEvent/pump trio is the same in DirectUploadGroup. So I am moving it into a shared SendingGroup base, and each group implements only sendMore. sendMore also guards against a file that is still closed. If it cannot reopen the file, it reports the open error and finishes the data side. A test should cover several things. A file deleted between queuing and its turn should be refused. A resumed offset should be honoured after the reopen. Queued uploads should hold no open handles.